On Windows, when a file cannot be opened for reading, the program gives no reason. It does not say whether the file is missing, access was denied, or the path names a pipe or a device rather than a regular file. Users need that reason to fix the problem. The fix should keep the system's own wording for the error, trimmed so it fits into a larger message, and it should report a non-disk path as not being a regular file.

Right now the ReadableFile constructor in the Windows files code returns silently in three places: when CreateFileA fails, when GetFileType says the handle is not FILE_TYPE_DISK, and when GetFileSizeEx fails. The second and third cases are joined in a single condition, so even the caller-facing state cannot tell them apart. The object is left empty, and no `failure` text is set.

I'll add a small helper in the anonymous namespace. It reads GetLastError, asks FormatMessageA for the system text into a 256-byte buffer, and strips trailing CR, LF, spaces and the final full stop, because Windows messages end with ".\r\n" and the text will be placed inside a longer sentence. If FormatMessageA returns nothing, the helper falls back to "error " plus the code, so the reason is never empty. It must read GetLastError before any other call. In particular, it must run before CloseHandle, which can overwrite the error code. That is why, on the GetFileSizeEx branch, I set `failure` first and close the handle afterwards. I'll split the combined condition so the non-disk case gets a fixed "not a regular file" message, since there is no system error to report there. The `failure` member probably has to be declared on ReadableFile in the shared header, and the POSIX side should fill it in the same way. That still needs a look.

A test should open a missing path and check that `failure` is non-empty and has no trailing period or newline. It should also open a pipe or a console device such as CON and expect "not a regular file".